The COM-style web request function misbehaves in three ways. It starts building and sending a request even when the system's HTTP service is unavailable, instead of failing at once. A caller-supplied Proxy-Authorization header goes out with the ordinary headers, so the destination server can see proxy credentials. And when the response body breaks off partway, the caller still gets the truncated body, headers and status code as if the exchange had worked. The wanted behaviour: no attempt without the service, proxy credentials sent only to the proxy, and a cut-short body reported as a failure.

Today ComWebRequest gets a client, checks it is valid, builds the headers and calls client.perform. Nothing checks the HTTP service first. The sibling request path already has a "700" failure text for a missing WinHttp service, and this function should honour the same condition. I'll return an empty ByteSet before touching the client when httpServiceAvailable() is false. I still need to confirm that the helper exists with exactly that meaning.

The header problem comes from RequestHeaders::wireLines. It turns every entry into one line, "name: value" or "name;" for an empty value, and puts all of them in request.headerLines. So a Proxy-Authorization line is sent to the origin along with everything else. Through a CONNECT tunnel that means the credentials reach the far server, and the proxy never sees them. I could simply drop that header, but then proxy authentication set by the caller would stop working. I could also have wireLines return two vectors. It is simpler to have the method fill the request directly, as toWire(HttpExchangeRequest&), sending a line to proxyHeaderLines when its name matches "Proxy-Authorization" without regard to case (equalIgnoreCase), and to headerLines otherwise. Both kinds keep the same empty-value form, so an empty Proxy-Authorization still goes out as an empty header and is not withdrawn.

This depends on other code. HttpExchangeRequest probably needs a proxyHeaderLines member. The client's perform has to put those lines on the CONNECT head or on a plain absolute-form request to the proxy. I need to look at what it does with them when no proxy is configured. Dropping them there seems right, but the client decides that.

For the response, gotResponse is currently true when the outcome is complete or readFailed, so a partial body is returned along with responseHeaders and statusCode. From now on only ExchangeOutcome::complete counts. On readFailed the body comes back empty, responseHeaders is an empty Text and statusCode is 0, the same as any other failed exchange. A caller cannot tell a truncated body from a whole one, so handing it out is worse than reporting nothing.

Tests should cover each part. The new LoopbackProxy records the heads it receives, so one test can set a Proxy-Authorization header, route the request through the proxy, and check that the header is in the proxy's head and missing from the headers the upstream server receives. The name comparison should be checked in a different case too. A second test can use RawServer to send a status line, a Content-Length larger than the bytes actually written, and then close the connection. The call should return an empty body, status 0 and no response headers. A normal complete exchange should still return the body and status as before.